Parts of the code base have drifted from the project's formatting rules. There are stray double blank lines, and some lines run past the column limit, such as the rename failure return in the join journal code. A formatter check should pass cleanly, so reviews show only real changes.

In this file there are two spots the formatter would change. An extra blank line sits between join_key_check and write_join_journal. In move_staged_files_in, the early return that follows a failed ::rename is squeezed onto a single line that goes past the column limit. Both are layout only. The logic stays exactly as it is: the rename is still tried, a failure still returns the stored path with errno_text, and the folder is still added to the set before the seam fires. I will split the if and its return over two lines in the formatter's style, rather than adding braces or pulling out a helper, because the same shape appears in other files and should look the same everywhere.

The other files that go with this need the same kind of care: brace spacing, aligned array columns and wrapped calls. Behaviour should not change anywhere. The existing tests should still pass without any edits beyond layout, and a formatter dry run over the tree should report no differences.